When a reader taps a character in a recited poem, the inspector shows only that character's gloss. It says nothing about what the tapped word means, such as 明月, so its meaning must be looked up elsewhere. The inspector should also show the English gloss of the tapped word, under the character's gloss.

Right now InspectorCard::refresh asks inspectorTexts for the texts of the inspected character and the word it belongs to. It puts texts.gloss into the gloss label and hides that label when the gloss is empty. The word already reaches the inspector, since the read-word chip shows "读词语「床前」", but no word meaning is ever looked up. I'll have inspectorTexts take the word's gloss and build a captioned line such as "词义「明月」: bright moon" only for words of two or more characters. The gloss is English (CC-CEDICT) in every locale, so only the caption is localized. The card then joins that line to the character gloss with a newline, and the label stays visible if either part is non-empty. I keep it in the one label rather than adding a new widget, so the existing layout and visibility logic still apply.

In the reader test, tapping the third cell should make the inspected word 明月, and the gloss text should contain "\n词义「明月」: bright moon". That also checks that the word line comes after the character's gloss. The existing check that punctuation hides the inspector stays after it.